A checker's own arguments, such as a tolerance or flags, can only be passed after "--" on the native command line. Judges using the problem-package or CMS convention put them after the third argument instead, where checkerArguments finds nothing. Checkers run under those judges should receive these words too.

Today checkerArguments scans argv for the first "--". It returns the words after it and shortens argc so that registerDazezirCmd sees only the native file arguments. Without "--" it returns nothing and leaves argc alone. That fits the native layout, `checker input output answer [report-file [-appes]] -- 1e-9`. The package format instead runs the validator as input, answer, feedback directory and then the flags. CMS also puts any extra words after the third argument. Neither has a "--", so a tolerance given there is never seen. Since the default output validator is now meant as a drop-in for the package judge, it needs those flags.

My plan is to ask rolesProfileFor which convention argv follows. For the package and CMS profiles, I return every argument from index 4 on, mapping a null pointer to an empty string, and I leave argc unchanged, because registration in those profiles already knows where its files are. The native path stays as it is. The header comment should describe both conventions. Tests should run the validator in package style, with flags after the feedback directory, and expect exit codes 42 and 43.